Carrying balances and carrying stock into the next year each read the rows already in that year and sort them into one "carried" row per account or product plus the sum of the rest. The two readers are near copies and could drift apart, so the two carries might one day disagree on which row is the carried one or what the others add up to. I want a single place that does this reading, used by both carries, with no change to what either one writes.

Today CarryBalances and CarryStock each open a transaction on dst.cn, then run their own query over the target year (NewId, OldId) and fill an unordered_map<long, Rows> in a loop that is the same in both. Each row's second column is the key, the account for OpBal and the product for OpStk. The entry is marked any. The first row whose fourth column reads as 1 becomes the holder, and every other row's third column, OpAmt or Qty, goes into others. The only real difference is the SQL. The balance query already returns a boolean for DocPref being 'AUTO'. The stock query returns COALESCE(RefId, 0), and the C++ compares that to 1.

The need is plain duplication. The loop body is copied character for character, so a fix to one, such as how a second carried row is treated, would easily miss the other.

I'll move the loop into a free function beside Rows and ratesFor. It takes the connection, the SQL and the params, and returns the map. I could pass a predicate or a column index so each caller keeps its own meaning for the fourth column, but that leaves the knowledge split. It is simpler to settle on one contract: the SQL returns key, grouping id, amount or quantity, and a 0/1 "is carried" flag. The stock query then becomes COALESCE(RefId, 0) = 1, which yields 1 exactly where the old toInt() == 1 test held. A NULL RefId still becomes 0 and so false, and any other RefId value is false as before. The balance query needs no change. A comment above the function states the column order so future callers follow it.

The edge cases stay as they are. Only the first flagged row per key becomes holder, because of the !r.holder guard. A second flagged row is added into others, the same as unflagged rows. Rows are still ordered by their own id, so "first" means the same thing. A key with only unflagged rows has any set and holder zero. The query still runs inside the transaction the caller opened, since the function only uses the connection it is given.

Callers can now bind the result as const auto. I still need to check every later use of rows in both functions. If any of them index it with operator[], the code won't compile on a const map, and they'll need to switch to find or at.

A test should pin down the shared behaviour through both carries. For balances: a year with an AUTO row, ordinary rows, and a second AUTO row for the same account. The carried row gets updated, the ordinary amounts and the second AUTO row count as others, and an account with no AUTO row gets a new one. For stock the same shape, with RefId 1, NULL and some other value, to show that only RefId 1 is treated as the carried row. Running either carry twice should leave the same rows as running it once.